CJxTools::GetComputerName asks for the name's size and then reads the name in a second call. If the name grows between those calls, the read fails and the function returns an empty string. Callers should get the full name whenever the name can be read, and an empty string only on a real failure. The function should also behave like the other buffer-filling queries that now retry until the buffer is large enough.

Today the function calls GetComputerNameExW with a null buffer to learn the size. It returns empty if that size is zero. Otherwise it allocates size + 1 WCHARs, calls again, and returns empty if the second call fails. A name that grows between the two calls therefore gives an empty result. Nothing retries. The other query sites (adapter properties, adapter addresses, service config and status) are moving to jxbase::FillGrowingBuffer, which probably reruns a query while it reports a larger need. I'll use it here too rather than add another hand-written retry loop.

The catch is the units. GetComputerNameExW counts in characters, and the count means different things. On failure it is the required size including the terminating zero. On success it is the length without the zero. So the lambda converts the byte capacity to characters before the call. On failure it reports chars * sizeof(WCHAR) as the bytes needed and passes GetLastError through. On success I keep chars as the length. When building the result I clamp that length to what the buffer holds, copy the bytes into a u16string, and cut at the first zero, so a stray count never reads past the data. The first pass may run with an empty buffer, which probably passes a null pointer with capacity zero, as the old size query did.

A test should cover:
- a name that lengthens between calls comes back whole;
- a hard error gives an empty string;
- the result carries no trailing zero.